When the stream of the last I/O-logger run cannot be read back, its picture comes up empty and the headline shows only the record's time. The user cannot tell a failed read from a run that simply recorded nothing. The picture's headline should say why the read failed, in the user's language, while a good run or an empty run adds nothing.

Right now plotIoLoggerList brings the IoLogger sheet to the front, sets the headline to headline() and plots with the record's sample time. TMeasureData already keeps loggerReadResult_, which is 0 on success and also 0 for an empty run, so the reason for a failure is stored. It is just never shown. I'll give TMeasureData a small method that returns nothing when the result is 0, and otherwise two spaces followed by measureResultText in the current language with the Reading context. The presenter appends that to headline() before plotting. Putting the text in the data class keeps the presenter simple and lets the note be unit-tested.

The headline is probably picked up when the image is drawn. After plotting, I put back the plain headline() so the note does not carry over to other sheets. A stored stream shown in place of the run should not inherit the run's failure, so I add forgetLoggerReadResult for that caller. Which code should call it still needs checking. The test should pin the exact note for result 2, and check that a following good run clears it to an empty string.